When every mirror fails for a magnet link, the command-line tool gives up, and the link produces no .torrent file. Many links carry tracker or peer addresses, so the torrent's metadata could still be fetched from the BitTorrent network itself. I want the CLI to fall back to the network after the mirrors fail and write a valid .torrent file that keeps the link's trackers. When the network also fails, the failure line should name it. Users also need a way to turn this off, so that offline runs, tests and proxy-only setups still behave predictably.

Today the CLI asks each mirror in order and stops at the first one that delivers. If none delivers, FailureLine builds a message that labels every attempt as "镜像 N" followed by the error description. The tests in this file are built around that. Args and most of the hand-built argument lists pass "-o" and one or more "--mirror" templates. Some tests (BuiltInMirrorLayoutsThroughAProxy, AsksTheMirrorsInOrder…, UnwritableOutputFolder…) check the exact mirror requests or the exact failure output.

I'm adding a SwarmSource that runs after the mirrors, using one network session for the whole run and starting it only if a link needs it. Because the network is on by default, every existing test would now try a real peer lookup whenever its mirrors fail. That makes those tests slow and ties them to the network, and it could change the exit status and stderr they check. So I'll add "--no-swarm" to Args and to every test that builds its argument list itself, including the proxy test. Those tests keep checking the mirror behaviour on its own. The alternative is to make the swarm opt-in, but that defeats the purpose of the fallback: users get it by default, and tests opt out.

The CLI also gains "--no-dht", which turns off DHT, local discovery and port mapping so that only the link's trackers and peer addresses are used. It also gains "--swarm-timeout" for the per-link wait, and setting it also caps the unreachable timeout. FailureLine now takes the mirror count, so an attempt past the mirrors is labelled "BitTorrent 网络" instead of another mirror number. The usage text has to describe all three options.

The new test needs to avoid the wider network. I'll use LoopbackSeeder from the swarm test support, seeding a 64 KiB payload, and name its peer through x.pe in the link. I'll pass "--no-dht" and a 5-second swarm timeout, and point the mirrors at "missing" so every HTTP attempt fails. The link also carries a tracker URL on 127.0.0.1 port 9, which lets me check that the announce key of the written file comes from the link. The body should start with "d8:announce20:http://127.0.0.1:9/a". I'll check the info dictionary with FindInfoDictionary and compare it byte for byte with what the seeder produced, which means including torrent.h.

A second link in the same run covers the failure path. Its info hash is forty 'e' characters, and its only peer is a refusing port. That link should fail and set the exit status to 1. Only the payload path should be printed, and stderr should mention "BitTorrent" and "could not be reached". The second phrase is probably the error text for the unreachable case; I still need to confirm its wording in Describe/texts, since the FailureLine labels are in Chinese.

One edge case: the refusing peer must fail within the unreachable limit, which is capped by the 5-second timeout, so the test stays bounded. Another is the unwritable-folder test. It needs "--no-swarm" too; otherwise the network session might be started only to hit the same write failure. Finally, the order of the printed lines depends on the order of the inputs, so expecting exactly one line for the successful link is unambiguous.